Resource files whose names contain capital letters are not found when the world looks them up across the resource groups, even though they exist under that exact name. The lookup should find the file under the name the caller gives, so such files load normally.

Today the lookup makes a lowercased copy of the requested name before searching. It then tries the groups in order: "PLSM2", then "General", then every other registered group. For each it calls Ogre::ResourceGroupManagerEx::findResource with that lowercased copy and stops at the first group that reports a match, filling in group, fileName and fullName. If an archive lists its files with their real case and compares names exactly, a name like "Terrain_A.png" becomes "terrain_a.png" and never matches. The file is then reported missing in every group. Downstream, this probably leaves partitions waiting on files that never resolve.

The fix is to pass the caller's name through unchanged. I keep the group ordering as it is. I am not adding a second lowercase retry, because that could pick the wrong file when two names differ only in case. Whether findResource already ignores case for archives registered that way still needs a look, so already-lowercase names keep working. A test should register a file with a mixed-case name and check that looking it up by that exact name succeeds and returns the right group and full path.